Removing a destination from router<T> is slow. It costs O(n) to find the destination and O(n log n) to rebuild the heap, and routers with many destinations that change often pay for it. Removal should be cheap. The documentation of visiting order and complexity also has to describe what the router actually does, so users can rely on it.

Today remove_destination does a linear search by id. Then, in router<T>, it rebuilds the heap for O(n log n). The class comment promises that the visiting order is the heap you would get by pushing the remaining destinations in the order they were added, as if the removed one had never been added. That promise is the reason for the full rebuild. I would rather use an id index for O(1) expected lookup plus a standard binary-heap erase: the last destination moves into the hole, then sifts up or down, preferring the left child on ties. This drops the "as if never added" order, so the visiting-order paragraph must say the order is whatever push-heap and the erase leave, with a pointer to remove_destination. It keeps the guarantees that the largest priority comes first and that non-increasing adds keep their order, and the 0, 3, 2 → 3, 0, 2 example still holds.

The complexity paragraph also needs two additions. Adding is amortised over growth of both the slot array and the id index. A change made during a routing copies the slot array once, O(n), and later changes in that routing cost the usual amount. The remove_destination comment and the ordered_router<T> comparison need matching edits. Tests should pin down the erase order on ties (left child), sift-up after the last element moves, and removal during distribute.